The encoder no longer transforms a whole coefficient plane split into strips across worker threads, and the shared test helper that drove that path is going away. The threads test file still has a test built on that old path. It should go, so the suite builds and only checks behaviour the encoder still has.

Today `SplitTransformEqualsTheSingleThreadedOne` fills a 296×136 `CoefficientPlane` with random samples from an `mt19937` seeded with 5. It runs a 3-level transform with thresholds {3, 1, 0} through `transform_to_float`, once single-threaded and then with pools of 2, 3 and 4 threads, and expects identical floats. The 296-column width is chosen so the first level gets four full strips and a partial one. `transform_to_float` wraps `TransformWorkspace` and `analyse_plane` with a `WorkerPool`. That helper and its `forward_wavelet.h` include are leaving the shared test header, because the conformance test now gets its floats row by row from the line analysis.

I am removing the test rather than porting it. Strip splitting belongs only to the whole-plane transform, so there is no split to compare against and no partial-strip edge case left. Equivalence across thread counts is still pinned by `StreamAndPlanesAreIdenticalForOneToFourThreadsWithOrWit…`, which compares streams and planes for one to four threads. I still need to check whether `<random>` and the `WorkerPool` includes are used by anything else in this file.